The network client source and its tests do not follow the project's formatting style. Constructor initializer lists, wrapped expressions, nested conditionals, the alignment of trailing comments and macro line continuations are laid out by hand, each a little differently, and some lines wrap far earlier than the column limit allows. Running the formatter over these files would therefore produce a large diff of its own. I want the client source, its header and its tests brought in line with that style so later changes show only real edits. Behaviour and every user-visible message must stay exactly as they are.

The client code works, but its layout is inconsistent. The SpotNNTP constructor puts all its member initializers on one line with trailing commas. The test harness constructor uses trailing commas across several lines. CallbackScope's constructor has its body on the same line. In sslErrorText the continued `+ tr(...)` operands are indented to line up under `text`. In deliverLine the nested conditional that computes `number` is wrapped early. So what the code looks like depends on who wrote each part, not on one rule.

I will not reformat anything by hand. I will run the formatter with the style the project probably already defines over the client source, its header and the test files that use it. That gives initializer lists with leading commas, one member per line. A binary operator starts its continuation line and is indented one level. Short declarations are joined again where they fit, as in the `references` declaration in deliverLine, and the constructor prototype in the header is rewrapped to fill its first line. Nested ternaries are aligned under the formatter's rule. The backslashes of CLIENT_TEST_CLEANUP move out to the full column. The trailing comment on `reading` loses its padding, and a stray blank line after `private:` in the TLS test goes away. Fixing only the worst spots by hand would leave the next formatter run with work to do, which is the problem I am trying to remove.

None of this may change meaning, so I check the delicate spots myself. The `tr()` strings in sslErrorText must keep their exact concatenated text, because the TLS test compares the whole Dutch message, "SSL fout! <p>Het SSL certificaat...". Splitting adjacent string literals across lines is harmless, but no character may change, and that includes the existing spelling "sever". The `.arg(host, ...)` call must stay attached to the `tr()` result and not to the sum. The nested conditional for `number` must still read: if overview, then overviewNumber; otherwise if references, then its number; otherwise nullopt. In the macro, every backslash must remain the last character on its line, or the do/while body breaks apart.

Other files change for the same reason. The header's constructor declaration is rewrapped by the same rule, while the source's definition keeps its wrapping, and the test helpers and test cases get the same treatment. The raw-string regular expression in the dropped-connection test must survive rewrapping intact.

No new test is needed. The existing suites, meaning the plain, failure and TLS client tests, should build and pass with no change in what they assert. That shows the reformat altered nothing observable, the error texts above all. A second formatter run over the touched files should also produce no differences, which confirms the layout is stable.